Error messages built from errno go through strerror, and on some C libraries that shares one buffer across threads. A failure reported on one thread can then show text belonging to another. Error text should be per-call and correct on any thread, including for a saved errno value.

LastSystemErrorText currently returns std::strerror(errno). The data-directory lock and the directory-entry code also call std::strerror directly, and the lock code passes it a saved lock_errno. strerror may hand back a pointer into one buffer shared by every thread, so concurrent failures can corrupt each other's messages. strerror_r writes into a buffer the caller owns, but it has two signatures: the GNU form returns a char* (which may or may not point into our buffer) and the POSIX form returns an int and fills the buffer. I don't want #ifdef guessing about _GNU_SOURCE, so I add one overloaded helper per return type and let the compiler choose. Marking both [[maybe_unused]] keeps the unchosen one quiet. On a nonzero POSIX result I fall back to "Unknown error". A zeroed 256-byte buffer keeps the text terminated.

I also expose SystemErrorText(int) in the header, so the lock code's saved lock_errno keeps working, and I switch those callers to the shared functions, which means including platform/file_system.h. A test should check that a known value like ENOENT gives non-empty text matching strerror, and that an out-of-range value still gives a non-empty string.